The test starter data gives its magical hoard entry, the healing draught, a count of 0.5 and 0.5. That works out to about one piece for every two levels, so shallow levels often get none and the magical-item path goes unexercised there. I want that entry to yield one or two pieces on every level. At that rate the entry counts just over 100 pieces on level 100, and the database check would reject the starter data as too long a list. The check's limit on pieces for a non-coin entry therefore has to allow it, while still catching runaway counts.

The checker computes an entry's count as NumHigh times a draw from [0, 1) plus the level times NumLow, rounded. With 0.5 and 0.5, the healing draught in kComplete gives about half a piece per level. That is too sparse for the starter data to show a magical item reliably on every level. Changing it to 1 and 1 gives one or two pieces per level, which is what I want the tests to run against.

The trouble is the bound on non-coin entries. kHoardPiecesMost is 100, and it exists because each piece of a non-coin entry is listed on its own, so it bounds how long a hoard's list grows. With 1 and 1, the draught alone counts over 100 on level 100, so the check would flag the starter data itself. The shipped data reaches only 22.5 at level 100, so a limit of 200 leaves plenty of headroom and still stops entries that would produce absurdly long lists. I'll note both figures in the constant's comment so the reason for 200 is visible. I'm not lowering the starter entry instead, because the whole point is one piece per level at every depth. I'm also not dropping the limit, because the check should still catch a typo like 1e5.

The comment in CheckCountAndValue uses 0.5 and 0.5 as its example of a fair equal range. I'll change that example to 1 and 1, described as one or two per level, so it matches the data. The comment at the top of kComplete lists the awkward-but-valid cases, including the hoard count, so it needs the same update.

Several planted-fault expectations depend on these numbers. The two over-limit cases must now say "may count at most 200". The 1e5/1e6 case still exceeds the limit by far, so only its closing wording changes. The 0.5/50.5 case only reached 100.5, which would now pass, so I'll raise NumHigh to 150.5. That gives 50 plus 150.5, or 200.5, just past 200, which keeps the test pinned to the exact boundary rather than a distant overshoot. The negative-amount case I'll move to row 2 with NumLow -1, so the message reads "the amount -1 is below 0" on the row whose amounts are now whole numbers. Each fault needs to produce exactly its one finding, so I should confirm that no other finding shows up alongside it.

Changing the starter data alters the random draws the generator consumes, so any test tied to a seed's sequence may shift. The CLI fault test that plants a hit-dice-7 creature with huge hit points expects it first on level 5, room 2. With the new data that seed probably meets it earlier, so the expected location and the comment above it need updating to whatever the generator now reports. I'll check the actual level and room rather than guess, and look for any other seed-dependent expectations.

The tests should pin down three things. The complete starter data passes the check with no findings. A non-coin entry just over 200 pieces on level 100 is reported with the new limit in the message. Coin entries keep their separate cap of 1000000000 and are unaffected.